Filling a sheet cell by cell is slower than it should be. Each row's cell storage grows step by step as columns are written, even though the rows of a table usually match the one above. Rows should get room for the expected width up front, so that building reports does less repeated reallocation.

Sheet::at currently grows m_rows to the requested row. It then calls resize on that row's vector whenever col exceeds its size. When a report writes a row left to right, every new column triggers a resize, and the vector reallocates each time its capacity runs out. The row above is a good hint for the final width, since table rows tend to be alike. So before resizing, if the row's capacity is below col and there is a previous row (row > 1), I reserve the larger of col and the previous row's size. I take the maximum so the reserve never falls short of what the resize needs.

I prefer this to resizing straight to the previous row's width. That would change r.size(), and callers may read it as the row's real extent. Reserve leaves the size alone. The first row has no neighbour and keeps the old behaviour. A test should pin down that sizes and returned cells stay the same, whatever the width of the previous row.